Setting the hash to a size the machine cannot really hold can take the whole engine down. The allocation may succeed because the system only promises the memory, and filling the new table then ends the process. In the other direction, a size that would fit once the current table is freed is refused today, because the old table is always kept until the new one exists. The engine should refuse a size that does not fit in the memory available right now, with some room left over. It should accept a size that fits only once the old table is gone. Whatever happens, it must keep a working, emptied table and report the failure, never crash.

Today `TransTable::resize` asks for the new zeroed block first, and only after it has one does it free the old block. If the allocation returns null, the table is cleared, keeps its old size and the call answers false. That covers an allocator that refuses. It does not cover a system that hands out memory it only promised. Once the block is had, `resize` advises huge pages and memsets the whole block to put the page faults between searches. Touching every page of a block that is not really there ends the process rather than returning an error. The same order of steps also means a table that would fit after the old one is freed never gets the chance.

So the decision has to be made before anything is allocated, from what the machine has now. I plan a pure function `tt_room(bytes, oldBytes, FreeMemory)` that answers BESIDE_OLD, IN_PLACE_OF_OLD or REFUSED. It counts available memory plus free swap as free, and keeps a sixteenth of that back for everything else. A block fits when `bytes <= free - free / 16`. It is tried first against the free figure alone, then against free plus the old block's bytes. A shared `block_bytes(count)` gives the block's size including the 63 spare bytes for alignment, so the check and the huge-page advice agree on the size. I would rather decide from the figures than catch a failed write, because a failed write cannot be caught in any useful way. Counting swap is deliberate: a machine with little memory but plenty of swap can still hold the table.

`resize` then splits into `allocate(count)` and `release()`. `allocate` returns false with nothing changed when the block cannot be had. For IN_PLACE_OF_OLD the old block is released first. If the new allocation still fails, the old count is allocated again. If even that fails, the table must not be left pointing at nothing, so I add a one-bucket `spare_` array that `release` points `entries_` at, with `entryCount_` set to `TT_WAYS` and the mask at zero. Every outcome then ends in `clear()` and false, with a usable table. `oldCount` is taken as zero when there is no `rawBlock_`, so a table running on the spare bucket is not counted as freeing anything.

The public `resize(megabytes)` reads the figures through `platform::free_memory`. When those figures cannot be read, it passes null, and then the allocation alone decides, exactly as now. A second overload takes the figures directly so tests can state the machine. The header comment on `resize` needs rewording, and the header now needs the free-memory include.

The existing test that swaps in refusing allocators must now pass generous figures, about a terabyte, through the new overload. Otherwise the real machine's figures might refuse 262144 MB before the allocator is ever reached, and the test would no longer exercise the failing allocator. A table-driven test of `tt_room` should pin the boundaries. Cases include:
- just under installed memory,
- memory taken by others,
- more than memory and swap together,
- fitting beside the old table,
- fitting only in place of it,
- not fitting even then,
- exactly all that is available, which must be refused because of the margin.

A second test resizes from 2 to 4 MB with 3 MB or 1 MB free. With 3 MB and the system allocator, the 4 MB table is had. With an allocator that refuses only the 4 MB block, the table is back at 131072 entries. With an allocator that always fails, it ends with 4 entries. With 1 MB free and an allocator that aborts if called, the size is refused and nothing is allocated. Each case checks 64-byte alignment, generation zero, that the old entry is gone, that a fresh store probes back, and that a later resize to 8 still succeeds at 524288 entries.